The paper entry form's header queries, such as looking up a business type's name by its id, sit among the line-entry queries. That makes the header hard to test on its own. The grid tests also assemble the form by hand instead of opening it as the menu does. Material_Pattern should read as "model", not "specification".

Today the business type name lookup, BuildBizTypeNameSql, lives in the paper entry SQL module next to the price queries, with a test beside them. The grid test's GridForm builds buttons, menus, grid handlers and default header values itself, so it checks a form the real screen never produces. I want the header's SQL in its own module that the form includes. Then the header can be covered apart from the lines, and the grid fixture can simply call btnAddClick and StringGrid1Enter.

This file only needs the new header SQL include. Its call sites probably keep the same name, but that needs a look. Going through New means NumberPreviewSql must return a real value, so the fixture returns 'BJ0001' from rdb$database. The business type test leaves the SQL module's tests, and a header test should probably pin the same lookup: a known id gives its name and an unknown id gives an empty result. While here, I rename "specification" to "model" in the fillFoundGoods comment and in the Enter-move case label.